Turning the mediator's log off with OrvMediator::enableLog(false) does not silence everything it prints. The OTLP exporter's messages, such as failed exports that will be retried, batches the collector refused, and partially rejected records, still carry the "[OrvMediator]" tag but ignore the switch. I want one mediator log that enableLog controls completely, covering both event delivery and the exporters. It also has to stay usable from background exporter and delivery threads that may still be reporting while the process shuts down.

Right now the mediator file has its own `mediatorLog()` in an anonymous namespace, a function-local static `OrvLogChannel` tagged "[OrvMediator]". The exporter file has its own `exporterLog()`, built the same way with the same tag. These are two separate instances. `enableLog` calls `setEnabled` only on the mediator's instance, so the exporter's retry, partial-rejection and dropped-batch messages are never affected. I should still confirm that the enabled flag in `OrvLogChannel` is per instance and not process-wide. Since `setEnabled` is called on an instance, it very probably is. To a user both channels look like the same log, which makes the gap confusing.

The second issue is lifetime. A function-local static object is destroyed during static destruction at exit. The exporter runs on its own threads, polls every `kIdlePoll` and retries failed sends, and a sink can throw on a delivery thread. Either of those can log after `main` returns, and if the static channel has already been destroyed, that call touches a dead object. The main queue's default executor is already created with `new` and never destroyed for the same reason. The log channel should be handled the same way.

My plan is one shared accessor, `orvMediatorLog()`, with external linkage and outside the anonymous namespace. It is declared in an internal header, `OrvMediatorInternal.h`, that both the mediator file and the exporter file include. The channel is heap-allocated once through a function-local static pointer, so it is never destroyed and its creation stays thread-safe. I considered keeping two channels and having `enableLog` toggle both, but then every new part of the mediator would need to remember to join that list. I also considered reporting through the library's `OrvExpLog::channel()`. That channel belongs to the library as a whole, so `enableLog` would then mute or unmute unrelated output, and the mediator's messages would lose their own tag. A single mediator channel keeps the tag and the switch together.

The rest of the work is mechanical. Every `mediatorLog()` call in the mediator file becomes `orvMediatorLog()`. That covers the catch paths in `deliver`, the nesting-depth refusal in `orvAnalyticsTrackEvent`, the bad-URL check in `addOtlpExporter`, and the open and write failures in `jsonLinesFileSink`, plus `enableLog` itself. In the exporter, `exporterLog()` goes away and its three calls switch to the shared accessor. The wrapped argument lists need re-indenting to match the longer name. No message text or log level changes.

There are a few edge cases to keep in mind. `enableLog` can be called before any exporter exists or while exporter threads are logging, which is fine as long as `OrvLogChannel`'s enabled flag tolerates concurrent access; that needs a look. The channel is deliberately leaked, so leak checkers may report it. Because the pointer is created once and never freed, this is a single bounded allocation, and I'll note the intent in a comment.

A test should set up an exporter pointed at a collector that answers with a non-retryable status like 400, call `enableLog(false)`, and check that no "refused a batch" line is emitted. It should then call `enableLog(true)` and check that the line does appear with the "[OrvMediator]" tag. A second test should confirm that a sink that throws still reports through the same channel and follows the same switch. If the harness allows it, an exporter still retrying as the process exits should not crash during shutdown.